The printing, help and results parts of the main window only work when they are handed the whole main window. They look up its menus and the Save As separator by object name at run time, and if a name changes they silently add nothing. They cannot be built or tested against a plain window either. The window should hand these parts exactly the menus, actions and widgets they use, so that the parts are decoupled from it and a wrong wiring is caught instead of going quietly unnoticed.

Today ResultsCommands keeps a MainWindow reference. It finds "mnufile", "mnudisplay" and "mnuhyp1" through findChild, and each step is guarded by an if, so a missing menu means the Export results entry or the Trends toggle simply never appears. ExtrasCommands also takes a MainWindow. It is registered by a free wire_extras(MainWindow&), which the constructor calls, and the window keeps no typed handle to it, only extras_of. Both parts depend on the whole window when they need only a few pieces of it.

In the header, the main window has to publish those pieces. I'm adding mnufile, mnudisplay and mnuhyp1 to MenuActions. build_menus fills the two menus through a member pointer on each menu's description, which probably needs a new place field where the menus are described. I'm also turning wire_extras into a private member that owns an ExtrasCommands* extras_ and exposes it through extras(). ExtrasCommands then takes a QWidget, the Canvas and the Messages. ResultsCommands takes a Places struct, and a delegating constructor still serves the main window.

One edge case: mnuhyp1 can legitimately be absent from the File menu, so the insert-before check stays and a null pointer puts Export at the end. A missing File or Display menu, though, now stops being a silent skip, since the window dereferences those pointers. Tests should pin down that mnuexport sits right before mnuhyp1 and that mnutrends ends Display with Ctrl+T working while the menu is closed. They should also check that ResultsCommands builds on a bare QMainWindow, and that extras() returns the object behind print, help and About. The existing callers of extras_of still need a look.